The log viewer's main window has no way to find entries quickly. Users have to scroll or sort the whole list. The second status-bar panel sits empty, so nobody can see how many rows are shown or how many of them are errors. Add a quick search box above the list that narrows the rows as the user types, reachable with Ctrl+F and emptied with Esc. The status bar should show the shown and total row counts and the errors among the shown rows.

Today TMainForm lays out only the list and the filter group. The status bar has FStatusPanel plus an anonymous fixed-width label that stays empty. RowsChanged either marks FRowsDirty when inside an update or calls FModel->Sync(). Sync probably assumes rows were appended or reordered. Widening a text filter puts rows back between the ones already shown, so Sync is the wrong tool there. I'll add a FRowsReplaced flag. edtSearchChange sets it, hands the text to the core's QuickFilterChange inside Guarded, and if the flag is still set afterwards it calls RowsChanged itself. That way the model is reset once even when the handler failed and never called back. RowsChanged clears the flag and calls FModel->Reset() in that case, and it refreshes the counts every time. The line edit, its member, the counts label and their accessors go into the header. Ctrl+F is a form-level QShortcut. Esc is a widget-scoped shortcut on the edit, so it doesn't steal Esc elsewhere.

The test should cover several things. Ctrl+F moves focus from the list to the search box. Each keystroke narrows the list immediately, with no timer tick and no reread of the file. The exclusion term drops the list to zero rows. The counts text follows each step, for example "8 / 9, errors: 4". Esc restores all rows, and rows appended later still obey the active filter.